Chunk downloads give up too easily and retry too aggressively. A failed chunk is requested again at once, with no pause, and after a fixed small number of failures it is abandoned. It makes no difference whether the connection broke halfway through a large piece or the server answered with an error status. A server that goes silent, or streams an endless body, can also hold a download slot or keep filling memory.

Retries should back off with a configurable pause and be more patient when a transfer was actually making progress. No chunk body should grow past its known packed size.

Today every chunk carries a plain retry counter. Network failures and verification failures both go through `retryOrGiveUp`. It compares the counter against `MaxRetries`, which is 3. If the limit is reached it logs the final message, drops the item and marks the run as failed. Otherwise it bumps the counter and calls `m_pPool->download(Url)` again immediately. `onDownloadFailed` ignores the error code completely. So a short hiccup and a server that keeps rejecting us are treated the same, and the retry hits the server at once, often into the same condition that just failed.

The retry decision is a small piece of logic that deserves to be testable on its own. I'm moving it into a retry policy header next to the download code, with a budget value type that replaces the counter on `TChunkToDownload` and a pure `decideRetry` function. That function takes the budget, whether the attempt made progress, the base pause and a jitter value, and returns whether to retry and how long to wait. The base pause comes from a new `retryPause` setting, documented as doubling with every further attempt. The jitter is drawn from the shared random number generator as a fraction below 1, so the policy itself stays deterministic under test.

What counts as progress needs care. I track a per-attempt `ReceivedBytes` flag, set from `onDownloadProgress` whenever more than zero bytes are reported. An HTTP error status can still deliver an error page, though, and that must not count. So in `onDownloadFailed` I only treat the failure as a cut-off when the code lies strictly between `NoError` and `ProxyConnectionRefusedError`, which is Qt's range of connection-level errors. Progress is that condition combined with `ReceivedBytes`. A hash verification failure never counts as progress, because the server delivered a complete body that was simply wrong.

The pause is a `QTimer::singleShot` with `this` as context, so destroying the downloader cancels it. During the pause the item deliberately stays in `m_Outstanding`, which keeps `emitFinishedSignalWhenNoMoreFilesAreOutstanding` from ending the run early. When the timer fires, `requestAgain` looks the URL up again. If the item was dropped in the meantime, for instance after a disk failure, it does nothing. Otherwise it clears `ReceivedBytes` before re-requesting, so progress is judged per attempt. The redundant early lookup in `onDownloadFailed` now also feeds the progress check.

The other half is bounding the transfer itself. In `startDownloads` I tell the pool each URL's expected body size: the item's `PackedSize`, clamped to the qint64 maximum. The pool hands that limit to the reply wrapper, which aborts a body that outgrows it. Stall detection lives in the access manager and wrapper. The transfer stall timeout setting still has to be applied to the pool wherever the pool is constructed, probably near the other settings wiring, and that needs a look. The `MaxRetries` constant and the `<cstdint>` include become unused.

Tests should pin down several things. A connection error after some bytes takes the progress path, while an HTTP error status with an error page does not. A verify failure is passed as no progress. The retry waits for the computed pause rather than re-requesting synchronously, and no finished signal fires while a retry is pending. `ReceivedBytes` is reset for the new attempt, and a dropped item is not requested again when its timer fires. The expected body size reaches the pool for each requested URL. Separately, `decideRetry` needs unit tests for how pauses grow and when the budget runs out, with and without progress.